The test helpers sit in their own top-level namespace, qvtest, apart from the project's qv namespace that all the code under test uses. The two names look almost the same but are unrelated, so a reader has to keep both in mind. Test code should reach its helpers (the state fixture, the draw-table builder, the date formatter) as qv::test, so that everything in the project hangs off one root namespace. The tests themselves should behave exactly as they do today.

Across the test suite, fixtures and helpers are named with the qvtest prefix: qvtest::StateFixture in every selection-control test here, and qvtest::table and a using-declaration for qvtest::dateOf in the reference-bar, range-bar and toolkit-instance tests. The files already open with using namespace qv, so the split means two roots for one project. Nesting the helpers as qv::test puts them under the same root. I am renaming it rather than adding a qvtest alias, because an alias would keep both spellings alive, and the point is to have one. The helper header that declares these names probably has to move into the new nesting too. I will check that and change it along with the callers, or no file will build.

In this file the work is mechanical. Each test that builds a StateFixture (wheelGridInstances, wheelGridClicks, wheelGridSelectAllAndClear, wheelGridExactColour, playCountCombo) switches to qv::test::StateFixture. Nothing else changes: same fixture, same state fields set, same widgets. One thing to watch: with using namespace qv in scope, an unqualified test:: could clash with some other test name. So I write the full qv::test:: everywhere instead of shortening it. No new test is needed. The existing suites compiling and passing unchanged is the check, and grepping for any leftover qvtest confirms that no caller was missed.